Tests are moving away from calling controller methods and blocks directly and toward tapping real on-screen buttons through the driver. The appliance panel's sweeper grid test still triggers a key by invoking the grid's click block. The fixture's grid-key tap helper only works on the described panel, so other shown panels, like the appliance, cannot be driven the way a user would.

Today tapGridKey always works on the fixture's panel. It asserts that panel has an otherKeysView, looks up the key's index in keysArray, finds the RDRoundCornerButton whose tag matches that index, and taps it via tapOn(panel, button). The sweeper test uses a separate appliance view, so it falls back to calling keyDidClickBlock() directly. That skips the button and its hit path, which is the part the test should exercise.

I'll split the helper into tapGridKeyOn, which takes any BaseSubDeviceView, and keep tapGridKey as a thin wrapper that passes panel, so existing callers stay as they are. Because the view now comes from the caller, I'll assert it isn't null before touching its otherKeysView, and the tap has to go through tapOn on that same view. The sweeper test then taps "edge_r" on the appliance and still expects the recorder to show "edge_r code", which fixes that a real tap sends the code.